The simulated logger cannot yet serve the PRV controller upload. A type-81 controller takes its logger half's 'W' blocks as the main family does, waiting for ACK, but the simulator never waits. Tests also cannot check which frames asked for acknowledgement. Both need to work before the upload can be tested.

Today AnswerFrame reads the first body byte to get `answered`, then the letter and selector, and sends 'W' to StartBlockUpload. It waits for an ACK only when the family is Frame or Frame71. A PRV controller (Family::Frame81) takes its logger half's blocks the same way, so the simulator has to wait for the ACK. It should do so only when the frame sets the flag (`answered`, body[0] == 0x02), not always. Making Frame81 wait on every frame would break frames that do not ask.

I also want a record of the flagged frames. Before the switch, for FrameB, FrameC and Frame81, I pass each body to the new frameFlags_ log. The header exposes it through flaggedFrames() as the 'W' and 'Q' frames, and Save writes it to FILE.frames. I still need to confirm how FrameFlagLog filters the letters. A test should pin down two cases for Frame81. A 'W' with 0x02 must make the simulator wait for an ACK. A 'W' without that flag must not, and both frames must show up in the flagged log.